When an upload to a Ceph bucket finds the stored object has the wrong size, `Upload` deletes that object. Another run may have written the same key, so this can destroy someone else's good data. Instead, the upload should fail with an error naming the key and leave the object in place.

At present `CephClient::Upload` checks the result after a store answers success. The reply must be well formed with no `<Error>`, and where the store answers HEAD (not 403, 405 or 501), the object must have the file's size. If the size is wrong, the object is deleted, and a failed delete is only logged. That delete assumes the object at the key is ours. Nothing proves it: a concurrent or earlier run could have written the same key, and we would remove its object. Aborting a multipart upload is different, because it removes only our parts and never a whole object, so that stays.

I'll drop the delete path and return an error whose message names the key, so the operator can inspect the object. Retrying the delete or adding an ownership check is not possible, because the store gives us nothing that ties the object to this run. The doc comment must be updated to match. Tests should confirm three things: a size mismatch produces an error containing the key, no DELETE request is sent, and multipart failure still aborts.